Two things about the processing builder API are awkward. First, `NewBuilder` returns a Result even though its own comment says the error is always empty, so callers have to unwrap it with a `.value()` that can never fail. Second, an `ArgumentBuilder`'s compression and metadata options are public mutable fields that callers set after construction. I want the builder's settings fixed when it is created and readable afterwards. I also want builder configuration to be a plain call with no error handling. That makes the composition root simpler and harder to misuse.

Right now `NewBuilder` sets the command, the logger, the output writer, the error writer and the capture flag on the builder, then wraps it in a `Result<std::unique_ptr<Builder>>`. Its documentation admits the error is always empty. The consume cycle still moves the builder in, calls `.value()`, and carries a "Cannot fail" comment. I'll make `NewBuilder` return the `unique_ptr` directly and drop the sentence about the empty error from its comment. Its body doesn't change. The caller can then pass `chooseBuilder(...)` straight into it. Any other callers that unwrap the result probably need the same edit.

`ArgumentBuilder` has `Compressed` and `WithMetadata` as public bools, and `chooseBuilder` assigns them after `make_unique`. I'll move them into an explicit constructor with defaults of false for both, store them as private const members with a trailing underscore, and expose read-only accessors under the old names. That way nothing can flip them mid-cycle. `GetCommand` will read the private members. The defaults keep `ArgumentBuilder()` meaning "plain body, no zlib", as before. The parameter order is compression first, then metadata, and `chooseBuilder` has to pass them in that order. Tests should cover all four combinations through the constructor and check that the accessors report what was passed. They should also confirm `NewBuilder` still returns the same configured builder.